The messages that users see about store errors and grid refusals cover too few cases. A connection that fails over encryption, whether from an untrusted or mismatched server certificate, a server without TLS, or a server that refuses unencrypted clients, is reported as an unreachable server, so the user cannot tell what to fix. Text that contains a NUL character, or that is longer than the directory stores, gets no clear explanation either, in the grid or elsewhere. Each of these cases should get its own plain Russian message. Where it applies, the message should name the field, the limit or the connection setting to change.

The message file converts each store::StoreError kind into Russian through kindText, and each GridRefusal into a Russian sentence through refusalText. After the last case in kindText there is a generic fallback, "Ошибка базы данных (%1): %2", which shows the kind's number and the joined details. Any kind that has no case of its own ends up there. The store error enum is growing by seven kinds: four for encryption failures at connect time, which openServer now picks out of libpq's message, plus NulInText, TextTooLong and CellNotWritten. GridRefusal is growing by TextTooLong and NulInText, which GridModel::setData now raises for text cells. Without new cases here, the new kinds would reach users only through the numeric fallback, and the new grid refusals would fall through to the bare "Запись не сохранена.".

I am writing each case against the details layout recorded next to its enum value. The four server kinds carry the server and libpq's message, so I pass the first detail through serverShown as the existing server cases do, and I quote the message after it. ServerRequiresEncryption should also tell the user what to set: sslmode=verify-full and sslrootcert. NulInText holds only the text up to the NUL. TextTooLong holds the text's beginning, its length and the limit, so I put an ellipsis after the quoted beginning to show it is truncated. CellNotWritten carries the table, the id and the column, followed by a cause, so I use the cause variable the way the row-level case probably does.

The grid refusals have no details beyond the field, so I name the column with columnTitle. The limit in the TextTooLong message comes from store::kTextValueLimit, which is why this file has to include store/schema.h. I take the number from that constant rather than writing it into the text, so the message and the check cannot drift apart.

The tests already cover every kind. detailCount has to list the new kinds with one, two or three details, and hasCause has to include CellNotWritten, so that every sample is built correctly and produces Cyrillic text instead of the fallback. The refusal test should also require that the TextTooLong and NulInText texts contain the column title, as it already does for NotANumber.